When the database server goes away while the command-line tool is starting, stderr fills with one error line per standing query that failed, plus libpq's own "terminating connection" notices. A script should see just the single line saying the server went away and nothing was written. The echoes should go to the trace instead.

Right now CliPrompts::show prints every Kind::Error straight to stderr and sets m_errorShown. Context::dataModule runs DataModuleCreate, and afterwards, if an error was shown, it throws Error(kNothingWritten). When the server is lost during startup, each standing query that fails to open reports its own error. Those all print before the code can tell that they share one cause. So I need a way to hold errors back during that window and decide afterwards whether to print them or send them to the trace.

I'll add a hold mode to CliPrompts. While it is on, an error is queued in m_held but still sets m_errorShown. Alongside that go takeHeldErrors, which uses std::exchange and so needs <utility>, and printHeldErrors. In dataModule, a scope guard turns the hold off and prints whatever is left. When serverWentAway() is true, the held errors are taken first and traced, so the guard prints nothing. Separately, libpq's notice processor gets routed to the trace.

The test should check for exactly one line when the server is stopped partway through a run. It should wait for the list's row lock rather than sleep for a fixed time.